Installing the client with "/install" does not register it with the Corvane updater, and "/uninstall" does not remove that registration. The saved skin is not applied at startup either. Installed clients should be known to the updater so they receive updates, and uninstalled ones should drop out of it.

Right now InitInstance only carries placeholder comments where the skin and updater steps belong. "/install" writes the desktop entry and "/uninstall" deletes it and closes running windows, but nothing touches the updater's configuration. I'll call ApplySavedSkin before any window is created. Then, once the command-line arguments are read, I'll call RegisterWithUpdater with the application name, the feed base and the arguments. Passing the arguments in lets the updater code decide for itself to act only on "/install" and "/uninstall", so I don't need to branch for it in both existing switch blocks. The new includes for skins and updater_launch come with this, and I'll need to confirm that kUpdaterApplicationName is "Corvane Client" and that GetUpdateFeedBase exists.

The existing install/uninstall test should cover the updater side too. After "/install", the file CorvaneUpdater/Config.xml under DataHome should contain "Corvane Client". After "/uninstall", the same file should no longer contain that name. This checks that registration is added and then removed, not just that the file exists.